When the dorm hallway is loaded without its floor or its figures, it cannot be played: nobody walks and nobody is caught. Solve is still offered anyway. Using it ends the room by day, and by night it shows the way into Dalvor's room. The result is a "finished" hallway that was never playable. Solve should not be offered in that state, and calling it should leave the room untouched. The same applies when the floor or figures are present but lack a key the walk needs. The tests should describe and check this behaviour.

Right now CDormHallway::Reset sets m_propertys.canSolve to true in every case. Solve goes straight to CRoomBase::Solve and BothStand, and it doesn't check whether the hallway has a floor or figures. So the tests in AMissingSectionIsNamedOnce and AFloorOrFiguresShortOfAKeyCannotBePlayed expect the wrong thing. By day they expect IsDone after solve. By night AMissingSectionIsNamedOnce expects GOTO_DALVORROOM to become visible. The comments above them say "only Solve ends it", which is the behaviour I want to remove.

My fix is to tie canSolve in Reset to m_hasPath && m_hasUnits. I'm also adding an early return at the top of CDormHallway::Solve under the same condition. The flag alone isn't enough, because Solve might be reached through some route that doesn't check canSolve first. The guard alone isn't enough either, because the UI would keep offering a button that does nothing. CLaundrySortPuzzle::Reset has the same pattern: it sets canSolve back to true unconditionally. I'll make it follow m_hasContent so both rooms behave the same way.

For the tests, the hallway's solve helper evidently returns whether Solve was offered. In the unplayable cases I'll expect it to return false. After calling it, IsDone should stay false, and GOTO_DALVORROOM should stay hidden on both day and night runs. The short-of-a-key case gets the same false-and-not-done check once the 300 idle frames have run. I'll rewrite both comments to say that Solve is not offered. The cases where a section is merely missing but the room still plays on defaults, such as GuardRoute, are outside this check and should still be solvable. I should also confirm that a door prefix naming no door still lets door 22 open the way out.